The service report tells the flow settings in engineering units, but every other settings area only appears as a settings file names it, cell by cell in raw form. Technicians cannot read that. The report should state every area in the words and units of its dialog, and show every cell. It should also refuse to produce a report when the sensor no longer answers.

Today the header offers two ways to build settings rows. FlowSettingsRows takes a decoded flow::FlowSettingsRecord and gives engineering units. AreaRows gives any other area exactly as the settings file stores it, with a block such as the Modbus or M-Bus module's split into its fields one by one. The report therefore mixes readable flow settings with file-style names for the analog outputs, the display and the bus. A caller also has to decode the flow record itself, which pulls in flow_settings_io. I want one entry point, SettingsRows(device_type, areas). It takes exactly what configuration::ReadAllAreas returns. It renders the flow settings and the analog outputs in their dialogs' words, with units taken from the flow area. It gives the display's bits by name and the bus settings field by field. Working from the snapshots rather than a record lets the report and a saved settings file go through the same code. To decode the analog outputs I need AnalogOutputsRecordOf exported from the configuration areas code, with the device type passed in.

Each row gains a `sources` list of AREA.FIELD names, for example flow.pipe_cross_section_mm2. A test can then check that every cell of every area is covered by some row. The dialog now reads the report before it asks for a file, so a sensor that does not answer gets an error and no file dialog. A command-line test should restore non-factory flow values and print the report. It should then check that the PDF text holds every row that SettingsRows gives for a file saved from the same sensor, including "Profile factor 0.82" and "Type of gas CO2".